The data layer still opens database files through Qt's SQL driver, so each connection is a named Qt connection and SQLite's own handle is reached only by going through the driver. Statements run down two paths, and Qt's error type is converted back into SQLite codes. Creating a new database goes around the connection class entirely, because opening refuses an empty file. I want each connection to open and own its SQLite handle directly, with every statement on one path and errors carrying SQLite's own codes. New databases should go through the same connection machinery as existing files.

Today `Connection::open` registers a QSQLITE database under a generated name taken from an atomic counter. It sets the busy timeout and read-only mode through a connect-options string, opens the file, and checks it with a `QSqlQuery` against sqlite_master. Only after that does it call `dates::registerSqlReading` on a handle it pulls out of `driver()->handle()`, and that lookup also checks that the type name is "sqlite3*". `isOpen`, `close`, `database()` and the destructor all look the connection up by name again. `setErrorFrom` turns a `QSqlError` back into a SQLite primary and extended code by parsing `nativeErrorCode()`. So statement text, binding and errors cross Qt's layer even though `SqliteStatement` already talks to SQLite directly on the same handle.

I'll make the connection own a `sqlite3*` and open it with `sqlite3_open_v2` in one private helper. Each entry point passes its own flags. An existing file gets read-only or read-write and never create. The in-memory database gets read-write plus create. A new entry point, for a file that has just been emptied, opens read-write without create. It refuses anything that is not a file or whose size is not zero, so `schema::createDatabase` can stop building its own Qt connection. Routing that through the ordinary `open` won't work, because `open` deliberately rejects an empty file as not a database.

The open helper has to handle several details. `sqlite3_open_v2` can hand back a handle even when it fails, so I read the message from `sqlite3_errmsg` if there is a handle, or from `sqlite3_errstr` if not, and then close it with `sqlite3_close_v2`. I turn on extended result codes so `NativeError` keeps the full code. The busy wait stays at 5000 ms, now as a named constant, so another program's brief save is still waited out. The custom SQL functions are registered in the same place for every connection kind, in-memory included, which probably covers what `registerSqlReading` did. If registration fails, the open fails and the handle is closed.

SQLite opens lazily, so `open` still needs the probe against sqlite_master. It now runs through `SqliteStatement`, and its error comes from `Errors()` on the connection rather than from a `QSqlError`. The mapping stays the same: busy and locked keep SQLite's error via `errorFromSqlite`, and any other failure becomes a connect error, with not-a-database used when there is no code. `close` uses `sqlite3_close_v2` so that a statement still open, such as a report being read, ends the handle when it is finalized and not before. `isOpen` and `handle()` become trivial inline members. `hasTable` used to run a `QSqlQuery` that never touched `errors_`. A `SqliteStatement` may record errors on the connection, so I save `errors_` before the query and put them back afterwards. That way asking whether a table exists does not overwrite the caller's last error.

Outside this file, the header loses `database()`, `setErrorFrom` and `name_` and gains `handle_`. `ensureIndexes` moves to `db::Recordset`, and `createDatabase` uses the new opener inside a `db::Transaction`. The upgrade `PreparedStatement` switches to a `SqliteStatement`: it prepares on the first run and rebinds on later runs. Anything else still calling `database()` or including QtSql headers will need a look.

Tests should cover these cases:
- A non-database file gives the not-a-database error.
- A locked file keeps a busy or locked code.
- A read-only open rejects writes.
- A missing path is never created.
- The new-database opener refuses a non-empty file and accepts an empty one.
- The registered SQL functions are callable on in-memory connections.
- `hasTable` leaves `Errors()` unchanged after an earlier failure.
- Closing while a statement is still alive does not break reading from that statement.